When several objects share a name, saving and reopening a document can attach motion blur partners to the wrong thing, because partners are stored by name. Two patch objects that are each other's partner may come back pointing at themselves or at a folder of the same name. Reopening should restore the pairing the user set up, choosing a folder only when no other patch object carries that name.

Motion blur partners are written to the file as names, not indices. On reading, a name has to be turned back into a key. The reader probably takes the first match it finds, searching objects or folders in a fixed order. That is fine while names are unique, but it breaks when names collide. An object called "twin" whose partner is another "twin" can resolve to itself, since it is the first object of that name. If a folder is searched first, it can resolve to a folder also called "twin". I'll make the lookup prefer a patch object with the partner's name that is not the object being resolved. It falls back to a folder only when no such object exists. I choose this over writing indices because the file format stays as it is and older files still open.

The edge case is an object whose partner is a folder with the object's own name. There the only patch object of that name is the object itself, so the folder has to win, and that pairing must survive. The test should build two "twin" patch objects that point at each other, plus a "twin" folder, and a "loner" object paired with a "loner" folder. After a round trip through save and open, the two twins should point at each other and the loner should still point at its folder.